Sampling a function for a graph, or for an integral sum, means calling the per-point evaluator once for every argument. Each call pays again to check that the slot is ready, to dispatch to its runner and to store the result, and merged steps load their constants at full 80-bit cost on every point. For hundreds of samples this overhead adds up. I want a way to evaluate a slot over a whole array of arguments in one call. Its values must be bit-for-bit what single calls give. When the program cannot run, it should report the same error and leave the output untouched.

Today EvalFuncAtX compiles the slot when it has no program. It runs the prepared program through a single Runner that chooseRunner picks: either the step loop in runSteps or, for a one-step program, a runLeaf specialisation. The value lands in FuncResult or FuncErrorText. The sampler loops over its arguments calling this. Every iteration repeats the readiness check and the indirect call. Inside the program, each merged step (AddK, MulK, the fused PushX… forms) reads its constant as an Extended from memory, which is a slow load when it sits in a hot loop.

I'll add a block entry that takes xs, count and out. Each RunProgram gets a BlockRunner next to its Runner. chooseRunners fills both: runStepsBlock for the general loop and runLeafBlock for one-step programs. The readiness logic, meaning compile-if-needed plus the out-of-range check on n, moves into a shared readyToRun so the two entries cannot drift apart. The block path sets FuncErrorText, leaves out alone on failure, and does not touch FuncResult. Wrapping EvalFuncAtX in a loop would be simpler, but it would save none of the per-call cost that motivates this.

For the constants, I'll store each one as two doubles, kHigh and kLow, alongside k, and have merged steps rebuild it as Extended(kHigh)+Extended(kLow). That is only exact for some values. setConstant keeps the pair only when the sum equals k and has the same sign bit, so -0 survives. The low half is computed only when the high half is finite. Constants that fail this, like 1e400, 1e-4000 or probably subnormal-range values, are simply not merged. The exception is PowK, which keeps reading k, as does plain PushK. constantOf<Code> encodes that choice for leaf runners. fuseLeaves must respect it too: PushKMulX only forms from a paired constant, and every fused step that inherits its neighbour's constant goes through setConstant rather than copying k. Rounding every constant to a double would be simpler but would change results, which the equivalence test forbids.

The sampler switches to the block call. It still maps non-finite values to UndefinedMarker itself and adds the whole count to evaluations_ only after success. An evaluator helper for integral sums gets a block variant, and the benchmark gets a 256-at-a-time case. The shared arithmetic helpers for the power and divide floors also change alongside this.

The differential test should pin down three things. First, every block value has the same bits as the single call at that x, in both trig modes. Second, the block reports an error exactly when single calls do, and on error the prefilled output stays as it was. Third, new expressions should cover constants inside and outside the double range, such as x^2+0.1, 1e400x, x/1e-400, x+1e-320 and x^2-1e-4000, to exercise the paired and unpaired paths.